Moving a record up, modifying records and deleting a record all act on a bare row id. If the register changed underneath the view, for instance because another program removed a row and SQLite reused its id, the operation can hit a different record than the one the person was looking at. A database trigger can also quietly skip or undo a write, and the operation still reports success. Each of these operations should refuse with a clear error unless the records it touches are still exactly what was shown and the write actually took effect.

Today `moveUp` hands `exchangeSerials` two plain row ids taken from `view.keyAt`. `exchangeSerials` reads both serials inside a transaction and writes each back through `setSerial`. `setSerial` only checks that the UPDATE ran without error. It never checks that a row was affected or that the value stuck. The batch `apply` and `deleteRecord` work the same way. They take row ids alone, and the most they do is look at `numRowsAffected`. So a row id that now belongs to another record gets edited without complaint, and a BEFORE trigger that ignores the write or an AFTER trigger that reverts it goes unnoticed.

My fix is to carry what the person saw rather than a row id: a small record holding the rowid and the stored name, with a `stillThere` check that re-reads the stored name inside the transaction and returns `changedText` if it no longer matches. `exchangeSerials` takes two of these and checks both before reading any serials. `moveUp` builds them from `view.record(position - 1)` and `view.record(position)`. If either is missing it refuses with `changedText` for the key at `position`, instead of trusting `keyAt`. I prefer this to adding checks in the UI, because the check has to sit in the same transaction as the write, or the row can still change in between.

After each UPDATE in `setSerial` I read the row back and count rows where rowid matches and the serial column `IS ?` the new value. `IS` rather than `=` makes a NULL serial compare correctly. Both conditions are required: exactly one row affected and exactly one matching row. Otherwise it returns `notAppliedText`. Since everything runs in one transaction, a failure on the second write leaves the first one uncommitted. I should still confirm that `Transaction` rolls back on destruction. `apply` gets the same read-back over all written columns, and `deleteRecord` checks that the row is gone and that no row appeared above the previous max rowid.

Tests need a `seen` helper on the temporary register, and every existing caller moves to the new signatures. The new cases should cover four situations: a record whose stored name changed, and triggers that skip, revert, or reinsert. In each, the operation must fail and the data must stay untouched. A repeated delete with the same seen record must still fail.